The FTP server tests have drifted into duplication. The list of servers (vsftpd, pyftpdlib, pure-ftpd, proftpd) is spelled out twice, and once paired by hand with FtpPeer kinds, so adding or reordering a server means editing several places that can disagree. Only one hosted-control test is skipped or failed when pyftpdlib is missing or broken, so any other hosted test would run against a server that is not there. Test data comes from a seeded random-byte helper that is going away. I want one source for the server names, every hosted test gated on pyftpdlib, and deterministic content.

Right now initTestCase builds an array of name and kind pairs and starts one FtpPeer per pair, on IPv4 and IPv6. sessionsEndInOneOutcome_data repeats the same four names in its own initializer list. The two lists only agree because someone typed them the same way. I'd rather have one table of names ordered like FtpPeer::Kind. initTestCase can then step the kind from FtpPeer::Vsftpd to FtpPeer::ProFtpd and look the name up by index, and the data function can iterate that same table.

Stepping an int across the enum and casting it back with FtpPeer::Kind(kind) only works if the enumerators are contiguous and run in exactly that order. I'll put a comment on the table saying it follows the order of FtpPeer::Kind. A later server has to be added to the enum and the table together, and the loop's upper bound needs to move if ProFtpd stops being last. I considered keeping the explicit pairs, since that avoids depending on enum order. But then the data function would still need its own list or would have to peel names out of the pairs, and the duplication is the thing I'm trying to remove.

init() currently uses a lambda to map the current test function to a peer name. For sessionsEndInOneOutcome it reads the peer column, resumesPast4GiB maps to vsftpd, and only the exact name hostedControlDownloadsAndStopsWhileWaiting maps to pyftpdlib. Any other hosted test gets an empty name and runs even when pyftpdlib is unavailable or failed to start. I'll match on the "hosted" prefix instead, so every hosted test is skipped or failed together. QFETCH stays restricted to sessionsEndInOneOutcome, because only that test has the peer column. When no server applies, the name is empty, and an empty string is never a key in m_unavailable or m_broken, so those tests run normally.

The random-byte helper, seeded with QRandomGenerator, is leaving the shared FTP test header. I'll switch m_content and the resumesPast4GiB tail to pattern() with the same sizes and seeds, 5 MiB plus 321 bytes with seed 7, and 1 MiB with seed 11. I still need to check that pattern() is reachable from this file, probably through the shared test files header, and that it accepts a size and a seed. It should also produce bytes that vary enough along the file that a resume starting at the wrong offset cannot compare equal by accident. A short repeating period would hide exactly the off-by-one errors these tests exist to catch.

Other test files change alongside this one. The scripted server's greeting gap becomes a fixed 150 ms, and some window tests are merged. They don't touch this file's logic. What matters here is that nothing else in this file still calls the old random helper once its definition is gone.

To check the result, I'll confirm that sessionsEndInOneOutcome still produces one row per server and address family, with the same tags and peer names as before. With pyftpdlib unavailable, every test whose name starts with "hosted" should skip with the recorded reason, and with pyftpdlib broken they should all fail. resumesPast4GiB should still depend on vsftpd alone. The downloaded files should still compare equal to m_content and the tail, which holds because the server is given the very bytes that pattern() returned in this file.